When a simulation form forwards a message to the application's main window, the limit that stops endless forwarding is shared by every form in the program. If one form's forwarding is already nested as deep as the limit allows, another form that tries to forward in the middle of that gets refused, and its answer comes back as 0 instead of the main window's real reply. Each form should have its own forwarding limit, so one form cannot block another. A test should cover this.

Today TSimForm::ForwardToMainWindow checks a file-level g_forwardDepth against MaxForwardDepth. It raises the counter before calling the main window's HandleMessage and lowers it through a small local struct destructor. Because the counter is global, the guard is meant to stop one chain of main windows passing a message round forever, but it actually counts forwarding by every form together. If the first form is nested to the limit and the relay then asks a second form, that form sees the limit reached and returns 0 without forwarding.

I am making the depth a member, m_forwardDepth, so each form guards only its own nesting, and I am dropping the global. The decrement needs care, because the main window may close the form while it is handling the message. So I keep a QPointer to this and use a qScopeGuard that lowers the counter only if the form still exists. The check that a form is not itself the main window stays as it is.

The test uses a relay main window that sends each message from the first form straight back into that form. At the innermost level, where the first form has refused to forward again, the relay asks the second form and records that it answers 7. The test also checks that the nesting is bounded, more than 1 and fewer than 100 calls. After the nesting unwinds, both forms must forward again, which shows the counter went back down to zero.